Data statistics treat ±65535 as if they were real limits. With no limit set, or after a limit is reset, any value beyond that range still raises a low or high alarm, plays a sound and adds to the counts. Running max and min also start from those values, so a single reading of -70000 reports a max of -65535, and a reading of 70000 reports a min of 65535. Instruments can legitimately produce values this large. An unset limit should never alarm, whatever the value. The first real reading, including the first after a full reset, should be both the max and the min.

Today the alarm check compares each value against the upper and lower limits. An unset limit is stored as no_limit for the upper bound and -no_limit for the lower one. The existing rows show that -65535 and 65535 give code 0, while -65536 gives 1 and 65536 gives 2. So the "no limit" marker is probably just a large number that takes part in the comparison like any real limit. Crossing it counts as an alarm, which is wrong: a limit that was never set, or was reset, must stay silent at any magnitude.

The running statistics have the same root problem. Max appears to be seeded at -65535 and min at 65535. A lone -70000 therefore leaves max at -65535, and a lone 70000 leaves min at 65535. The old test even encoded this as "keeps max" and "keeps min". Because those seeds double as the default limits, such values also bump low_count or high_count and trigger a sound, and the old test compared the sound total to those counts.

One option is to make the marker bigger, such as infinity or the largest double. That only moves the edge, and it still mixes "no limit" with "a limit far away". The better fix is for the alarm check to treat each side as off when it holds the unset marker, or to carry an explicit set/unset state per side. Then only a set side can fire, and each side is decided on its own. An upper limit alone must still give 2 at 70000 and nothing at -70000. A lower limit alone must give 1 at -1 and nothing at 70000. For max and min, I will seed them from the first real sample instead of from ±65535. That probably means tracking whether an extreme has been recorded yet, rather than relying on a sentinel.

Several edge cases need care. NaN makes the mean NaN, but it must not become the seed for the extremes: with NaN followed by 70000, both max and min should be 70000, and with NaN first and then 1, both should be 1. The existing NaN alarm row, which gives code 0, must keep giving 0. Resetting a single limit keeps the statistics, but values of ±70000 afterwards must alarm neither way, and the sound total must stay at what it was before the reset. A full reset keeps the limits but clears the statistics, so it must re-arm the first-sample seeding. After it, a -70000 reading becomes both max and min. Setting a limit already keeps counts and statistics, and that should not change. I still need to check whatever code displays max and min, in case it relies on the old seeds to mean "no data yet".

The tests need several updates. The alarm_codes rows at ±65536 change to 0, and I will add 70000 rows plus one-sided rows for each side. In running_statistics, the sentinel rows become "first value is both extremes", and I will add an all-above-65535 case and a NaN-then-70000 case. With no limit set, the check there becomes zero counts and zero sounds, replacing the old equality between sounds and counts.

Finally, reset_limit_keeps_statistics gains the ±70000 probes and a check that the sound total is unchanged. reset_all_keeps_limits gains the check that the first value after the reset becomes both max and min. The existing high-alarm sound count there should stay at exactly one, which also shows the new reading sounded no high alarm.